A page made of thousands of unclosed or deeply nested tags crashes the HTML viewer. Layout recurses once per nesting level and runs out of stack. The viewer should instead show such pages and never crash. Elements nested past a sane depth should lose their structure but keep their text. The largest source the viewer keeps should also come down from 4 MiB to 1 MiB. While here, a page taller than the window should not be parsed a second time just to lay it out beside the scroll bar.

Right now Layout runs up to two passes. Each pass calls SetView and builds a fresh document from v.source with litehtml::document::createFromUTF8, then renders it. If the first render is taller than client.bottom and the window is wider than three bar widths, it turns on the bar, narrows contentWidth by kBarWidth and goes round again. Nothing bounds how deep the element tree gets, and that depth drives the recursion in layout. A hostile or broken page can overflow the stack. I'll clean the source first with a new LimitNesting helper at kMaxDepth of 150. The helper drops start tags past that depth, and their matching end tags, but keeps their text. It has to handle void elements, end tags that may be left out (li, p, td and the like), comments, quoted attributes, and stray "<". Doing this on the text is easier than patching litehtml's recursion. I'm also cutting kMaxSource to 1u << 20 so the worst-case input stays smaller.

Since the filtered string is now built once per layout, parsing it twice would be wasteful. So I'll parse once, render, and if the page is too tall, narrow the view with SetView and call render again on the same document. I still need to confirm litehtml handles a second render at a new width correctly, including media queries keyed to the view size. Tests should check several things. Thousands of unclosed divs should lay out without crashing and keep their text. Nesting at or below 150 should come through unchanged. Implied end tags and void elements should not inflate the counted depth. Comments and quoted ">" should be copied verbatim. A tall page should end up with the bar and the narrower width.